During the store database load, when the request for a table's schema on the central server fails for any reason, the table is silently treated as unknown and skipped. That includes a dropped connection or a time-out. A network hiccup can therefore leave a store without a table, and nothing signals it. Only the central server's own answer that it does not know the table should skip it, and that skip should be logged. Any other failure should go through the normal retry path and, if it persists, fail the load naming the table. Tests also need a way to shorten the ten-minute call time-out.

In LoadTable, after OpenCentral, the call proxy.GL_GetSchema(ATable) sits inside a catch (...). That catch sets keepOpen and returns, so every exception counts as "the central server does not know the table". That is the bug: a dropped connection, a communication time-out or a protocol error all make the table vanish from the load without a word. FStage still says "al conectar con el servidor central" at this point, so any message would also name the wrong step. Both LoadTable and RegisterStore hard-code CommunicationTimeout as "600000".

I will narrow the catch to ERemoteServerError, from platform/remote/Errors.h. Only a server error that is not of class TDBXError counts as the server running the method and not knowing the table. TDBXError is a protocol failure and says nothing about the table, so I rethrow it. Anything that is not an ERemoteServerError passes through untouched, as a connection failure probably does. Catching a whole transport exception family instead would still swallow real failures. Those rethrown errors should reach the existing per-table retry loop, which tries StoreLoadAttempts times. I set FStage before the call so a final failure reads as a schema query. A real skip gets a Logger line with the server's message. The time-out becomes FParams.CallTimeoutMs, a new params field defaulting to the same 600000 through a header constant, so tests can use something short.

The test seeds the tables before Country so that Country's schema request is the first one made. It then injects faults on TQENServerMethods.GL_GetSchema with a 300 ms time-out. A single drop or a single ten-minute delay must end with Country loaded and exactly one retry message. A permanent drop must fail the load naming "tabla Country", leave the table absent, show StoreLoadAttempts − 1 retry messages, and register nothing.